When a window that only shows records cannot read a person record, it says so in its own, vaguer words rather than the fuller message used elsewhere, which names the file, its folder, the step, the record and the reason. It also falls silent for the rest of the command after the first failure, so a second, different unreadable record goes unreported. Each distinct failure should be told once per command, in the same words everywhere.

Today TellShownReadFailure takes a MessageRequest built by the caller. The main window passes it through from personRecordUnreadable, and the hook's comment says it uses PersonReadFailure's words. The bookkeeping is per command: once the command has told a failed read, nothing more is told. AboutToTellFailure likewise marks the whole command as told. So a read of another record that fails later in the same command is swallowed, and the text differs from what ShowFileFailure shows for the same failure.

I want the function to take only the FileFailure and produce the message itself, in ShowFileFailure's words (FileFailureMessage). The told state should follow the failure, not the command. AboutToTellFailure then marks that failure as about to be told, and anything ShowFileFailure tells counts as told. The duplicate checks still hold: nothing when this failure was told, is about to be told, or was told while the open windows were up. A different failure still gets through. Dropping the message parameter changes the personRecordUnreadable hook, MainWindow's override and the test fake, which now records only failures. Tests should cover these cases:
- two distinct failures in one command are both told
- a repeated failure is told once
- a failure already shown, or flagged as about to be told, stays silent in a showing window
- the text matches ShowFileFailure's